Decoding images whose colours go through a general colour space is slow: every pixel asks the space for its RGB value, even where runs of identical pixels are common, as in scans and flat artwork. Decode also accepts any component count and any width, so a malformed image can request enormous row buffers or more components than the colour map handles. I want such images refused cleanly, with Decode returning false instead of attempting them. Ordinary images should decode to exactly the same raster as now, only faster where neighbouring pixels repeat.

Today Decode rejects only a missing colour space or one with fewer than one component. It then builds a TqzPDImageStream for width × comps samples. In the general branch, neither gray nor plain RGB, it calls map.GetRGB and toBytes for every pixel. That call is probably the costly part for ICC, Separation or DeviceN spaces, and consecutive pixels often carry the same samples. I plan to keep the last pixel's component bytes and its three RGB bytes. When the next pixel matches under memcmp over comps bytes, I copy the stored RGB. Otherwise I convert and update the stored values. A full lookup table over all seen colours would cost memory and hashing for little gain. Remembering only the last value is nearly free. The stored value can carry across rows, since the same samples always map to the same colour. Colour-key masking still reads pix afterwards, so it is unaffected.

The cached sample array has ColorMapMaxComps entries, so I now reject spaces with more components than that. Otherwise memcpy and memcmp would run past the array. The colour map probably assumes that bound anyway. I also reject any image whose int64 width × comps exceeds kMaxImageRowSamples. TqzPDImageStream now quietly turns such rows into zero samples. Decode should fail outright rather than produce a blank raster, and it needs cstring for memcmp and memcpy.

Tests should pin three things. First, an image in a non-RGB space with runs of equal and differing pixels, including a change at the start of a row, decodes to the same bytes as a per-pixel conversion. Second, a space with more than ColorMapMaxComps components makes Decode return false. Third, a width large enough that width × comps passes the row limit also returns false.